The test that checks an unwritable output folder is reported by name should be simpler and stricter. It should make sure the error message contains the full path that was passed in, not just a fragment of it. When the check fails, the test should print the actual message so the failure can be diagnosed.

Right now unwritableFolderIsReportedByName creates a QTemporaryDir, then creates and closes a plain file named "not-a-folder" inside it, and passes that file's path to WriteArtFiles as the output folder. It only checks that the runtime_error text contains the literal "not-a-folder". A message that named only the last path component would pass, and a bare QVERIFY gives no hint about what the message actually said.

I'd like to use a QTemporaryFile as the blocker. Opening it creates a real file that cleans itself up, so the temporary directory and the manual QFile handling go away. I then assert that error.what() contains blocker.fileName(), the same path handed to WriteArtFiles. I switch to QVERIFY2 so the message appears when the check fails. One thing to confirm is that WriteArtFiles puts the path into the error exactly as given, without normalising or rewriting it. Otherwise the contains check would fail even when the implementation behaves sensibly. That is probably the case, but it still needs a look.